Renaming a folder always looks up the source entry before attempting the move, even though that information only matters when the move reports that the target exists. The common rename path should not pay for that lookup, and the case-only rename should keep working.

Right now renameFolder calls lstat on the source unconditionally, and returns its errno if that fails, before it calls renameNoReplace. The stat result is used only when the rename fails with EEXIST and from differs from to. In that case it is compared by inode and device with the target to spot a case-only rename on a case-insensitive file system, which is then handled by renameThroughTemporary. Every ordinary rename pays for a syscall it never uses. A missing source is reported by renameNoReplace itself through fromErrno anyway.

I'll move both lstat calls inside the EEXIST branch and chain them in one condition. If either fails, error stays EEXIST and is returned as before. The change in behaviour is small. A source that lstat cannot read but rename can move no longer fails up front, and errors now come from rename instead of lstat. I'll add a short comment explaining why the extra lookups exist. Tests should cover three cases: a plain rename succeeds, renaming onto a distinct existing folder still reports EEXIST, and a case-only rename still goes through the temporary name.